Output files named by a run are opened by name and emptied wherever that name points. A link left at that name is followed, and anything else already there is truncated, even if it is not a regular file. Formatted, sequential and direct-access units each open their files in their own way, and the plot and contour files are opened differently again. I want every output file to be made the same way: a regular file is replaced, a link or any other kind of file at that name is refused with a clear error, and a file the run names for writing in place is written where it stands. When a formatted file fails on close, the error should give the real system reason.

Today `UnitTable::open_unit` builds a `std::ofstream` with truncation for a formatted unit. It calls `SequentialFile::create` or `DirectFile::create` for the record modes, and those empty whatever file is at the name. The job file name comes from `written_job_file_name`, which just adds `names.written_suffix`. On close, the entry clears `errno`, closes the ofstream, and reads `errno` back afterwards. That is a guess, which is why the message has a fallback of "the system gave no reason".

The root problem is that every path opens by name and so trusts whatever is there. There is a shared `open_output` that takes a `WrittenFile` and hands back a descriptor, and I want all the writers to go through it. The record files can take the descriptor directly. `std::ofstream` cannot, though, and I do not want to depend on a library-specific filebuf. So I will write a small `std::streambuf` over `fdopen`, with stdio doing the buffering. `overflow`, `xsputn` and `sync` each record the errno of the first failure, and `close` flushes, fcloses and returns that errno. The close message can then always name a real reason, with EIO as the fallback when a call failed and gave no errno. If `fdopen` fails, the constructor closes the descriptor itself, so nothing leaks. The destructor fcloses a file that was never closed explicitly. `rewind` still needs `seekp(0)`, so `seekoff` and `seekpos` flush and then call `fseeko`. A small `TextFile` holds the buffer and an `ostream` on it, and it reports EIO when the stream failed but stdio recorded nothing.

For sequential and direct files I need an `adopt` taking a descriptor and a name, with the name used only for messages. The stream is opened as "w+b" when the descriptor is read-write and "wb" otherwise. A sequential file written in place may be a device or a FIFO. For that case a `seekable_` flag makes the first write skip the flush, seek and `ftruncate`, which would otherwise fail there. Move assignment must carry that flag across, or a moved-into file forgets it. Since `open_output` already hands back a fresh file, the truncation on the first write is redundant for a new file but still matters after a rewind.

The path overload of `open_unit` stays and wraps the name as a `WrittenFile` that is not in place. A new overload takes a `WrittenFile`. `written_job_file` replaces the suffix scheme: it looks up `names.written` by the first three characters of the extension and otherwise falls back to `job_file_name`. `open_job_file` passes that result on. `RunFiles::open_report`, `open_plot` and `open_contours` take a `WrittenFile`. The two record files now adopt `open_output` instead of calling `SequentialFile::open`. The pre-model's own temp-file writer can go in favour of the shared helper. The header comment for `open_unit` has to describe the new behaviour, and all callers of the changed `RunFiles` signatures still need a look.

The edge cases I need to handle are an `fdopen` failure after `open_output` succeeded, a failed flush followed by a successful fclose, which must still report the first error, and a short `fwrite` that leaves errno zero.

Tests should cover the following:
- A formatted, sequential or direct unit opened over a symbolic link throws `FileError`, and the link target is left untouched.
- An existing regular file is replaced, and only the new text ends up in it.
- A formatted unit rewound and rewritten starts again from offset zero.
- A close that fails on a full device names the system error rather than a generic one, if that device can be opened in place.
- A sequential file written in place to a FIFO writes its records without seeking.
- `written_job_file` returns the mapped entry for a known three-letter prefix and the plain job name otherwise.